Expanding history references in place with Tab or Space goes wrong when the cursor sits mid-line. Tab expands the part of a reference that lies before the cursor even when the reference goes on after it, as with "!!" before ":x" or "!gr" before ".txt" in bash mode, or a cursor inside a :s or between the two halves of an emoji. Space expands an unclosed "!?" search or a bare ":s", even though a blank may still belong to them. A trailing ":p" or blank changes how a leading :s reads compared with Enter. With verify on, a failed Enter still runs the line as typed. In-place expansion should match what Enter would do, and leave the line alone otherwise.

Today the key handlers pass ExpandLine only the text before the cursor, plus an optional `rest`. The rules consult `rest` only for a '!' inside [!...] or ${!...}. Everything else treats the cut text as if the line ended there. So "echo !$:h x" with the cursor after "!$" expands "!$" and drops the :h that bash would apply. "!!:s/o/0/:h" cut after the substitution expands without the :h. A cursor between surrogates cuts a character in two. The LineExpansion flag openSubstitution only covers a line ending inside a substitution's texts, so Space goes ahead after "echo !?foo" or "!!:s", where the next blank still belongs to the reference.

I can see two fixes. One is to teach each caller to trim or extend its text to a reference boundary. The other is to give ExpandLine the whole typed line and a cut position. I'd rather go with the second. Only the grammar knows where a reference ends, and bash_line.cpp already holds that grammar. So ExpandLine(dialect, line, cut) reads the whole line and expands what lies before the cut as Enter would for that text alone. A reference that begins before the cut but that the whole line carries past it fails. kWholeLine, or the line's length, means all of it. The [!...] and ${!...} checks keep looking at the whole line, just as `rest` allowed. I'll widen openSubstitution into `open` so that it also covers a bare :s under bash's rules and an unclosed !? search. Then a blank-triggered expansion can hold back in all three cases.

The default rules are the awkward part. In bash mode they still handle a line beginning with '!', and they read "!!" before ":x" as a whole reference, while bash reads ":x" as part of it. So I need a cheap BashReadsPast(line, cut) that says whether bash's grammar would carry the first reference past the cut. Bash mode can then refuse where the default mode proceeds. The test pins that contrast: in bash mode Tab on "!!:x" at cursor 2 does nothing, while the default rules produce "grep -rn foo src | less:x" with the cursor at 23.

Failure on Enter needs its own fix. FailExpansion swallows the key only when executeOnFailure is 0. With verify on, the user asked to see each expansion before it runs, so a failed Enter should stay on the line too. I'll pass `run` into FailExpansion and also swallow when `run` holds and ReadKeySwitch().verify is set. The beep stays as it is. In the test, a beeping Enter row then expects key 0.

Edge cases worth rows: a cursor inside a quick substitution "^foo^bar^ -v"; a :s split by the cursor, in both modes; the emoji cut at an odd unit, with case folding on so that the :gs path folds; "!!:s/a/&b/" on Enter, then with ":p" and with a trailing blank, all giving "echo c&bt a" (the blank kept, cursor 12); Space versus Tab on "echo !?foo"; Space on a bare "!!:s"; and Enter on "vim !zzq", which finds nothing and must beep and keep the line.

These rows need their own histories, so each row can carry an optional history pointer and a foldCase flag. The loop resets the history through standin::SetHistory, falling back to the fixture's three entries, and sets PluginSettings.caseInsensitive. The key expectation becomes swallowed when the line was rewritten by a key other than Space, or when a beeping row pressed Enter. The other callers of ExpandLine that still pass `rest` probably need a look, so that they pass a cut instead.